The game can now keep a board between runs and take it up again at start-up by playing its record of play again out of sight. The benchmarks do not say how long that takes. A record from a long game is made of thousands of moves, undos, redos and paid hints, so it could slow start-up without anyone noticing. I want a benchmark that measures how long it takes to take up a long kept record, and that fails if the record does not replay.

The benchmark file already has BM_SimulatedGame, which drives the game with clicks. Nothing in it calls Game::resume, which starts a level on a given board, makes the events again out of sight, and returns an empty string only when they all replay and end on the given score. The cost I care about is the longest realistic record. So I first build that record by playing, and only then time resume on it.

To get the record, I run seeded games through QuietGame, for seeds 1 to 40, stopping early once a record reaches 4000 entries. Each game starts on level seed % kLevels + 1. A mt19937 rolls the actions in these shares: 45% left clicks, 35% right clicks, 12% undo, 5% redo, 3% payHint. After each action I drain the walk timer with tmrMoveThing_Timer, so the move is finished and recorded. An ended level starts another at once, which would clear the history, so I stop a game as soon as boardNumber changes. I only keep a game's record if it stayed on the board it was dealt. That way the record never includes the end of a level. I keep the longest record with its board, score and level, and the level goes into a counter.

The timed loop calls resume again and again on one QuietGame, made once before it. If it gets a non-empty reason, it calls SkipWithError, so the benchmark also checks that undo and redo records replay as they were played. I report the number of entries and set items processed to iterations times entries, so the timing reads per event. Milliseconds suit the unit.